The server check reports the SMTP greeting by picking the first reply lines out of the session trace until the client sends its first command. That depends on the trace format and breaks if tracing changes. The session itself should make the greeting of its last Open available, so callers can read it directly.

Today ServerCheck::Run wraps the observer's on_trace callback. It sets a flag once a line starts with "> ", and until then it takes each line starting with "< ", drops the first six characters and keeps the rest as greeting text. The cause of the fragility is that the greeting is rebuilt from text meant for display: the prefixes and offset are ServerCheck's own copies of the trace layout, and they must match what the session writes. The session already has the parsed 220 reply through LastReply() during Open. So I keep its Text() in a greeting_ member and add a Greeting() accessor beside OfferedAuthSchemes() and Extensions(). That is cleaner than tightening the trace parsing.

In Open, greeting_ is cleared before ReadReply({220}) and set only after it succeeds. A second Open that fails before the clear keeps the old greeting; otherwise it never shows an old greeting, and a failed ReadReply leaves it empty. ServerCheck can then pass on_trace straight through, drop the trace constants, and read session.Greeting(). A test should check that a multi-line 220 shows up in full and in order, and that a reopened session has only the new greeting.